Typing a number into an integer or message-identifier field silently drops keystrokes that would take the value out of range. Typing "6" after "1844674407370955161" leaves "1844674407370955161", and typing "0xA0000000" leaves "0xA000000". The user ends up with a different, valid-looking number without noticing. The field should instead keep every digit the user types. When the value is stored, an out-of-range number should be refused with a message that states the allowed limits, and nothing should be cut down to another number without a word.

Right now the per-keystroke handlers in CEditEx veto digits on range grounds. TypeInteger builds the candidate text with the inserted character and rejects it when IntegerInRange fails. That helper reads negative text through ReadInteger, bounded by the int64 minimum and 0, and everything else through ReadUnsigned. So "-9223372036854775809" and "18446744073709551616" can never be typed. The minus-toggling branch also runs IntegerInRange on its rebuilt text and can refuse. TypeHexId does the same through IdInRange, which parses with ReadMessageId and compares against kMaxTypedId. That is why the trailing zero of "0xA0000000" and the trailing "0" of "0x9FFFFFFF0" get swallowed. In every case the result is a plausible but wrong number, and the user gets no explanation.

The cleaner place to enforce range is where the value is stored. The properties tests already expect messages there, such as the start-bit and signal-length limits. So I will delete IntegerInRange and IdInRange, along with the limits and TypedInput includes they needed. I will keep the character-class filtering: digits, a point, a leading minus for integers, and "0x" followed by hex letters only after the prefix for identifiers. I considered clamping the typed value to the nearest limit instead, but that repeats the same silent substitution. Beeping and refusing gives no reason. A stored-time message can name the exact bounds. kMaxTypedId may become unused, so that needs a look.

On the storing side, a whole number past the range must give a message stating it must lie between -9223372036854775808 and 18446744073709551615, with the hint that typing a point stores it as a fraction. That hint matters because text containing a point was already exempt as a fraction. A message identifier past the limit must give a message stating the range 0 to 0x1FFFFFFF and that bit 31 marks an extended frame. I probably need to check that the store path actually produces these exact strings for over-long input. It must not fail to parse with some generic error.

For tests, the keystroke table should flip the old truncation cases. "6" after "1844674407370955161" should give "18446744073709551616". "9" after "-922337203685477580" should give "-9223372036854775809". "0xA0000000" and "0x9FFFFFFF0" should come through whole. The in-range boundary cases at 2^64-1 and -2^63 stay as they are. In the properties test, storing "18446744073709551616" into kMaximum should yield the whole-number limit message, and "0xA0000000" into kMsgId should yield the identifier range message.